Uploading a file's pieces starts a separate rclone rcat process for each piece, even though a run already keeps an rclone remote control daemon alive. Pieces should go up through that daemon instead, and no per-piece child process should be spawned.

Today the daemon header offers only ask. It returns an Answer, a function that takes a KeepGoing and gives back the reply as a QJsonObject. That suits a caller that blocks for one reply. An upload is different. Its caller feeds bytes into one piece, then finishes the previous piece, so it needs to hold several open connections to the daemon side by side and wait on each one in its own time. I am adding a request method next to ask, with the same operation, parameters and concerning arguments, that hands back an owned RcloneRequest. The upload type can then keep that object and wait on it, and ask stays unchanged for the callers that already use it.

Rclone::upload now takes the daemon and builds an RcloneUpload from the target's parent folder, file name, size and concerning text. PieceSender switches from process to transfer, and its feed takes an RcloneUpload*. I am also dropping the m_next prefetch that started the next piece's upload while the current one was read. The last piece's endUpload and finishMove move into putLastInPlace, so the code that runs send now has to call that too. This still needs a look. A test should check that every piece arrives whole, including the last, and that stopping midway leaves no half-written piece in place.